When the selection frame is hidden, as on the dock, its corner grips often sit over transparent parts of the picture, such as the dock's rounded ends. Presses there pass through the window, so the dock cannot be resized from those corners. Dragging the dock should also keep its whole visible extent inside the work area, including the row of buttons above the shelf, and not just the frame's own rectangle.

Today Paint returns at once when FHideSelection is set, so a hidden frame draws nothing at all. A window only takes the mouse where its pixels are not fully transparent. A grip that lies on a transparent corner therefore never receives the press, even though InGrip would accept it. I'll have the hidden path paint each grip square, twice FGripSize across, in white at alpha 1. That is invisible on any background but enough to catch the press. I skip this when the absolute opacity is zero. The existing test asserts that a hidden frame paints every third pixel, in each direction, at zero. It has to change to expect alpha 1 inside the four grip squares and 0 everywhere else.

MoveStep clamps x and y against Width() and Height(), but the dock shows buttons beyond its own rectangle. I'll add a protected virtual, ShownRect, in local coordinates. By default it returns the frame's own rectangle, and MoveStep clamps on it. The dock can then override it. The dock also needs a protected CancelDrag, so that a double click can stop the second press from starting a drag, with no OnChange on release.